When Corkhaven's single-instance lock file cannot be written, for example because the runtime folder is full, the program still starts and cannot keep a second instance out. Startup should stop with an error that names the lock file and gives the reason, both on screen and on stderr.

In main, the application object is created and the name is set, then InitApp runs. Nothing checks whether the single-instance object actually took its lock. If writing the lock fails, a second start cannot be told apart from the first, and two copies can work on the same data. The check belongs right after the QApplication exists, so a message box can be shown. It goes before InitApp, so nothing is loaded yet. The language setting is not known at that point, so the text stays in the program's own English rather than going through translation. I build it from instance.lockFile() and instance.failure(), write it to stderr with fprintf (which needs cstdio), show it with plainMessageBox, and return 2 so this case stays distinct from an InitApp failure, which returns 1.

The test runs the real program in a sandbox whose run folder is a small full disk, and it skips when that disk cannot be mounted. It expects a normal exit with a non-zero code. It also expects exactly one message line that names run/Corkhaven2.lock and mentions "space", and stderr that contains the lock file name.